The X11 text field constructor in this file doesn't match the project's formatting rules. Its signature and surface arguments run past the column limit. It should be reflowed so the formatter leaves the file unchanged. Behaviour must not change, and the formatting check should stay quiet.

The X11TextField constructor currently puts three parameters on its first line, which takes it past roughly 100 columns. The surface initialiser does the same by placing both int16_t casts of geometry.x and geometry.y on one line. Neighbouring code is probably being reflowed to one width in the same pass: the clipboard's erase call and xcb_get_property call are being packed out towards that width. So the fix here is to wrap these two spots the way the formatter would, not to hand-pick a different style. I'm moving the Setup and Clipboard parameters down a line, giving KeyTranslator a line of its own, and giving each cast its own line.

Nothing semantic changes. Every argument, every cast, and the std::clamp of w and h to 1..32767 stay exactly as they are, in the same order. The trailing line with kFieldEvents already fits, so it stays. There's no behaviour to test. The check worth pinning is that running the formatter over the file afterwards produces no diff.